Indexing a folder of raw flight files does more copying and hashing than it needs to. Each used block's steady-state values are read into their own buffer. Writing the file's row then copies them again into one blob per parameter. Every value byte is hashed twice: once for the block hash and once for that parameter's sum. The "cut short" message is also formatted for every file, even when nothing is cut short. Each value byte should be copied once into the layout the index stores and hashed once. Values, block hashes and sums must stay consistent.

Today `RawFileIndexReader::parse` gives every used block its own `steady` QByteArray of `kSteadyBytes`. It fetches the block's values straight into that buffer. The block hash is then fed the 28 header bytes from `headerEntries` (the carried word and the six alarm levels) followed by all 2080 value bytes. Later, `IndexStore::putFile` asks `FileRecord::values` for each parameter. That call builds a fresh blob by appending the parameter's slice from every block. `FileRecord::sums` then runs `sumOf` over each of those blobs. So every value byte is copied at least twice and hashed twice. On top of that, `cutShort` is built with two `arg` calls on every parse, although only the two short-file paths use it.

I want each value byte to land once in the place the index binds from, and to be hashed once. In the steady layout, value j of record r sits at (j * 26 + r) * 4. That means one parameter's 26 records of one block form a contiguous run of `kRunBytes`. So the file can own a single `values` array laid out parameter after parameter: run p of block i goes at (p * blocks + i) * kRunBytes. With that layout, `FileRecord::values` becomes a view and needs no copy. Each run is hashed once into a run sum, which I keep in `runSums` in the same order. The block hash then covers the header entries plus that block's run sums, written little-endian into one stack buffer. A parameter's stored sum becomes the hash of its run sums across the blocks. The other way to avoid the duplicate would be to keep per-block buffers and merge the hashes some other way. That still leaves the per-parameter copy at write time, so I'm not taking it.

To size `values` before the block loop, I count the slots whose flight number is nonzero. That count must match exactly the condition under which the loop skips a slot. Otherwise the index `i`, taken from `file.blocks.size()`, would be placed with the wrong stride or would run past the buffer. I need to confirm the skip condition in the loop body is that same test. With zero used blocks, `values` and `runSums` are empty. Hashing zero run sums then hashes zero bytes, just as the old code hashed an empty blob. The skipped-file row built from `IndexedFile{}` should therefore keep the sums it had.

This changes what the stored numbers mean. Block hashes no longer cover raw value bytes, and value sums are sums of run sums. Rows written by the old code will not match. Probably the index needs a version bump or a rebuild, and that still needs a look. Anything that re-derives a sum from a stored blob has to use the new rule. `sumOfValues` recomputes it from a blob, and readers such as `rows` should probably call it rather than `sumOf`.

Beyond the reader, `IndexedBlock` loses `steady`, and `IndexedFile` gains `values` and `runSums`, which also join its equality. `FileRecord::values` returns a view. `sums` takes the precomputed per-parameter sums, and `putFile` binds the views directly. I also make `cutShort` a lambda, so the message is formatted only when a file is actually too short.

Tests should pin a few things down. `values(file, p)` should equal, in block order, run p of each used block as fetched from the file. `valueSums(file)[p]` should equal `sumOfValues(values(file, p))`. Each entry of `runSums` should equal `runSum` of the matching run. A block's hash should equal the hash of its 28 header bytes followed by its run sums. A file with no used blocks should produce the same sums row as a skipped file. A short file should still report the cut-short reason with its size and the expected size.